The "&Hilfe" button on the game-declaration bar has no test behind it. It should open the help page for declaring a game ("Bedienung/SpielAnsagen.htm") without playing a sound, and a second press should close the help again. That behaviour needs to be pinned down so the button cannot regress unnoticed.

The declare bar's tests cover things like demonstration mode arming TM_DEMO_DECLARE, but none exercise IDC_HELP. The help button talks to the desktop layer rather than the game state, so I need a way to observe help requests and closings. Creating a platform::DesktopRecorder in the test seems to be how that is captured: it records each help request with its topic page and counts closings. I still need to check that it installs itself on construction and restores the previous desktop when it goes out of scope.

The test opens the bar and clicks IDC_HELP once. It should assert exactly one request whose topic.page is "Bedienung/SpielAnsagen.htm". A second click must add no new request and must record exactly one closing, which shows it toggles rather than reopens. Effects() staying empty pins down the silence, since a stray click sound would be easy to add by accident. I put the test in its own anonymous namespace after the existing fixture tests.